The preprocessor lexes only by the older rules (C99/C++98). Newer standards (C23, C++23) drop trigraphs and add digit separators, raw strings and suffixed literals, so modern sources are mis-tokenised. It should handle a modern mode correctly while the older mode behaves exactly as it does today.

Tokens need to remember one more fact, whether a literal carries a suffix, so Token gains a trailing boolean after next. make_token is where most tokens are built, and it will clear the flag. But rename_in_place builds two tokens itself with positional brace initialisers. One is the first token handed off at a line start. The other, previous, stands for the token before the renamed run. Every field in these is spelled out in order, so each needs an explicit false at the end. I could leave the member out and rely on value-initialisation, but that probably trips missing-initialiser warnings and hides the new field from anyone reading the list. Writing false matches the other fields and how make_token now clears it.

Neither token here comes from a suffixed literal in this path. The handed-off one is not rescanned, since reading resumes at scan.end, and previous is replaced by *last_target when the last rename ends at scan.previous_end. So false is the right neutral value. A test should check that renaming at a line start gives the same tokens and spacing as before, in both the old and the modern mode.